If the terminal running the quiz is closed, the program receives a hangup and dies on the spot. It does not close its windows or finish the orderly save that it does for SIGTERM. A closed terminal is an ordinary way for a player to stop, so it should end the quiz the same way SIGTERM does: exit cleanly with everything saved. The startup tests already check that a kill -9 after some progress loses nothing. They should also check that a hangup ends the quiz cleanly and leaves the same stored values.

Right now `killedAfterProgressLosesNothing` forks a child through `childrun`. The child turns sound on, presses the start button three times, announces it is ready and runs the event loop. The parent then sends SIGKILL through `endBySignal` and checks that the child ended by a signal. It also checks that `storedValues()` holds 103 in the first slot along with the other fixed values. That only proves the progress is written as the player goes. The hangup case is missing, and for SIGHUP I want the child to end through the graceful path instead of being killed by the signal.

I'll turn the test into a data-driven one, `endedAfterProgressLosesNothing`, with rows for SIGKILL and SIGHUP. The expected stored list is the same for both, because no extra progress is made after the three clicks. What differs is how the child ends. Under SIGKILL the ending must have `bySignal` set. Under SIGHUP it must have `passed`, meaning the child exited normally after the termination handler closed its windows. The child itself never calls the program's start-up code, so it has to install the handling that start-up installs. I'll call `common::closeWindowsOnTerminationSignals()` from the new `common/ui/termination.h` header before `announceReady()`, so the signal can't arrive before the handler exists. For SIGKILL the handler does nothing, since that signal can't be caught, so putting the call in both rows is harmless.

The function itself, and its handling of SIGHUP next to SIGTERM, lives in the common UI code. I still need to check that it registers SIGHUP and that the program's main calls it. The existing `signalClosesAndSaves` test probably covers SIGTERM already, so it needs a look to see whether it should get a hangup row too or use the new header. The test should pin down that a hangup ends with a passing exit, not a signal death, and that the store matches the kill -9 case exactly.